Undo and redo do not restore a document exactly. In a file with mixed line breaks, text that undo or redo puts back always gets CR LF breaks, and pasted multi-line text takes breaks that do not match its own. When trailing blanks are trimmed automatically, the blanks vanish without a record, so undo cannot bring them back. In double-byte text, replayed positions and column edges can shift by a byte. I want undo to return every line, break kind and blank exactly as it was, and redo to repeat the edit exactly, so undo history can be trusted on any file.

Today SplitRows cuts text at CR LF, CR or LF and keeps only the row text. The kind of each break is lost, so InsertNormal, InsertLine and InsertColumn create lines with whatever break the line store defaults to. Undo items record removed text with "\r\n" between lines, so a mixed-break file loses its break kinds on undo. DeleteSelection joins the first and last lines and keeps the first line's break, although the joined line really ends where the last line did. Separately, SetLineTrimmed and the line insertion in InsertLine strip trailing blanks when the lines are stored, and nothing records those blanks.

For breaks, I will make SplitRows return each row with its break kind. An optional string of kinds can override those kinds for every row but the last. Undo and redo supply that string from a new per-item field holding the breaks of the text they put back. In InsertNormal the new breaks follow the text, and the last row keeps the break of the line it was split from. InsertLine sets a break only on rows that were followed by one. A column row appended past the end copies the previous line's break. NoteBreak records kinds only when the store reports mixed breaks, so ordinary files add nothing. AddUndoItem attaches the kinds only if the item count actually grew, because AddChange may add nothing, for example when the list is locked.

For trimming, I could trim at store time and add a separate undo entry there. But a line is often stored several times within one edit, and the blanks have to be recorded against the final text. So a scoped object collects the indices of stored lines while a recorded edit is running. Finish then trims each line and records the removed blanks as its own urDeleteBefore item. Only the outermost scope takes charge, and only when the option is on. The caret line goes last so that a redo leaves the caret on it. If the caret sits inside the trimmed blanks or in virtual space, I keep its display column through the tab-expanded width and set it under a temporary eoScrollPastEol. Both the empty-value exit and the normal end of ReplaceSelectionRecorded call Finish and then reset the block to the caret.

An edge case is index drift: lines inserted or deleted after a line is noted shift its index. The scope has LinesInserted and LinesDeleted hooks for this, but I still need to check that every place that inserts or deletes lines calls them. Indices past the current line count are skipped. DeleteSelection now goes through SetLineTrimmed under eoScrollPastEol, so it defers trimming like the other paths.

For double-byte text, KeepSelectionOffTrailBytes, the caret nudge in InsertText and MoveOffTrailByte in column deletion all exist for interactive edits. During replay they move positions the undo item already recorded exactly. Two flags turn them off. I expect the undo and redo code to set them for their scope, and also to turn trimming off while replaying, since trims now replay as items of their own.

Tests should make random text with single or mixed break styles, optional final breaks, trailing blanks and tabs, and double-byte characters whose trail bytes look like backslash, bar or at sign. A test should then apply random edits, undo all of them and compare the buffer byte for byte, breaks included, then redo and compare again. It should also pin the caret's display column after a trim, and the break kind of a line joined by a deletion.